The test that checks a zero engagement interval (a value the server may send) arms no timer is fragile. If that guard regresses, the timer re-arms at once and keeps the main queue busy for ever, so the test hangs instead of failing. I want such a regression to fail quickly, with a clear message that the engagement timer fired.

Today ZeroEngagementIntervalArmsNoTimer opens the rig with the interval set to "0", activates, and checks hasActiveEngagementTimer. It then advances the clock and expects no new "_e" events and that runUntilIdle on the main run loop does no work. If the session reporter ever arms a zero-interval timer that re-arms itself, Advance and runUntilIdle probably never return, because the queue never goes idle. The suite then stalls instead of reporting a failure. I want the test to break that loop itself. An inactive application reports no engagement, so sending the screen into the background ends the re-arming.

So I observe kZIVSessionReporterEngagementTimerDidFire on the rig's notification center and count the firings. On the first one I call handleApplicationDidEnterBackground on rig.screen. I only do it once, so the observer cannot keep re-entering. After Advance(3) I assert that the count is zero, with a message that the engagement timer fired, before the existing "_e" and idle checks. The observer must be registered before Activate, because activating is what would arm the timer. I keep the returned Observer alive for the whole test. The comment above the test should say why the background switch is there.